The window keeps its calculation in several separate places: typed texts, title block, unit system, picture choices and combo boxes. A calculation is rebuilt from them on every save or evaluation, and loading a file scatters it back. These copies can drift, so what is saved or evaluated may differ from what is shown. The window should hold one calculation that edits write into and that saving, evaluating and unit switching all read.

Today `ApplySaved` copies the file's title into `title_` and each input's text and typed-in unit into `typed_`. `CurrentCalculation` then rebuilds a fresh `zolk::Calculation` from `radios_`, `typed_`, `units_`, `title_`, `SectionCode`/`LoadCase`/`BucklingCase`, `Bending_Limit` and `Buck_Method`. Results are cached per label in `written_`/`isWritten_` so a unit switch can rewrite them. Every one of those copies has to be kept in step by hand, and that is the cause of the drift. I will make one `calculation_` member the state the window owns. It is declared first so that `SectionCode`, `LoadCase` and `BucklingCase` can become references into it. `CurrentCalculation` then just returns it, and the title dialog reads and writes `calculation_.title` directly.

The subtle part is loading. The picture choices are applied later through their selectors, which release the buttons that are pressed now. So after assigning the file's calculation, I put the currently shown shape, load case and buckling case back, and let the selectors move them to the file's values. I also take `saved.calculation` by value before assigning. The combo boxes and radios must now write into `calculation_`, which still needs a look elsewhere. A test should round-trip a file with a different shape and check `CurrentCalculation` against it, check that the old picture button is released, and check that switching units after an evaluation rewrites the results.